fwinfo's usage says it takes a .hex firmware file, but the flasher it mirrors only loads .px4, .apj, .bin and .ihx (Intel HEX) files and picks the format by the name's ending. A file with any other ending gets past fwinfo's checks and only fails later as "Unsupported file format". The usage should list the real kinds, and fwinfo should refuse any other ending at the command line.

Today fwinfo checks that FILE is readable and parses the optional BOARD_ID, then hands the absolute path on to the firmware loading. The help text names .hex, but the flasher goes by suffix and knows .ihx for Intel HEX. A .hex file, or anything else, therefore gets past the command-line checks and fails deep in the load with a vague "Unsupported file format" instead of a plain refusal. I'll fix the usage line to name .px4, .apj, .bin and .ihx, and say these are the kinds the flasher loads. I'll split BOARD_ID onto its own line so the text stays readable.

The refusal should go through program.refuse, so a bad ending counts as a command-line mistake, like an unreadable file or a bad board id, rather than a failure. I'll compare QFileInfo(...).suffix() against a small static list. The match is exact and case-sensitive, which I'm assuming follows how the flasher matches; that still needs a look. I'll put the check after BOARD_ID parsing, so a bad board id is still reported first. The command-line test table probably needs cases: an .ihx or .apj file accepted, and a .hex file refused with "is not a .px4, .apj, .bin or .ihx file" and the refusal exit code.